Saving records on SQLite is slower than it needs to be. Every multi-row insert asks SQLite to return the stored rows, even when the program could already tell from the values it sent what those rows hold. SQLite has to gather the returned rows, and Qt has to describe every column again each time the statement runs, on every save. We want inserts on SQLite to skip returning rows when the stored values are certain, and to bind fewer values where possible. The rows handed back to callers must still match exactly what reading the table gives, column by column and type by type.

Today InsertCheckedRows builds one statement with insertStatement, which always ends in "RETURNING *". On SQLite it gets a kept prepared statement for that SQL, binds the values, and reads every stored row back through TRowReader to pass to the callback. The returned rows are the whole point of RETURNING, but they cost something. SQLite collects them into a temporary table, and Qt's driver describes all the columns on every run. For most saves the caller sent every value explicitly, so the stored row is predictable, and that cost buys nothing.

I want to build the stored rows myself when that is certain and drop RETURNING only then. To do that I need per-column facts about the table, in SELECT * order: the affinity, whether there is a DEFAULT, and whether the column is part of the primary key. The table-columns cache already runs pragma_table_info for SQLite. I'll extend that query to read dflt_value and pk, ordered by cid, and derive the affinity with SQLite's own rules applied in their order. I'll also keep a shared list of names, so every composed TRowSnapshot can point at it without copying. insertStatement gets a flag that leaves out RETURNING. I'm not going to parse or guess at the SQL: the cached description is already there and is the right source.

Certainty is the hard part. A column that is left out is only predictable if it has no default and is not a key, because a NULL key may become a row number. For each value sent, I'll treat it as NULL whenever Qt's driver binds it as NULL, which includes a null QString or QByteArray inside a valid variant. Such a value reads back as a null QString, and only if the column is not a key. An integer reads back as a 64-bit integer, or as its decimal text in a text column. A Real column would turn it into a double, so I give up there. Text stays text in Text or Blob affinity. In numeric affinities it stays text only if it contains a character no number is written with. I use a conservative set (digits, letters, sign, dot, space and whitespace controls) so I never claim text is kept when SQLite might convert it. Any other kind of value, such as dates or blobs, falls back to RETURNING. A duplicate or unknown column name falls back too. Names are looked up as written first and upper-cased only on a miss, since they are mostly upper case already.

Since I'm reading the description anyway, I can also leave out columns that are NULL in every row of a chunk, as long as leaving them out stores NULL too (no default, no key). That means fewer values to bind, and the composed row is unchanged because a missing column already defaults to a null QString. This has to happen before deciding whether to compose, and the SQL is built from the reduced names. That's why the statement construction moves into the non-SQLite branch for the other backends. Different name sets produce different SQL keys for KeptStatement, which is fine.

When the rows are composed, I still execute the statement and keep the finish guard. Then I hand each known snapshot to the callback wrapped in a TRowReader and continue to the next chunk without reading the query.

The test has to compare, for each handed-back row, its snapshot against a fresh SELECT of that row: column name, type name, nullness and string value. It should cover text with non-ASCII characters, integers including negatives and zero, null ints, texts and dates, an empty string, the text "12" in a VARCHAR column, a timestamp given as text, and a defaulted column both sent and left out, so that both the composed path and the RETURNING path are exercised.